Scripts that are not UTF-8 are treated as second-class. The exporter joins their raw bytes as if they were UTF-8, and the GBK warnings tell users "运行时只读 UTF-8". Exported output should match the text the editor shows. The warnings should stop making that claim.

Today the header offers `readTextUtf8`. It reads the raw bytes and strips one leading byte-order mark, because `QString::fromUtf8` drops one more than `readText` does. It then measures the bytes with `utf16Length`. Only when that returns -1 does it decode and re-encode, turning bad sequences into U+FFFD. That fits an exporter that assumes UTF-8. A GBK script, though, comes out as replacement characters instead of the Chinese text `scripttext::read` recovers for the editor. The warnings in `loadJsFile` and `replaceInTree` say the same thing: only UTF-8 survives at run time.

I mean to have the exporter read scripts the way the editor does, probably through `scripttext::read`. After that, `readTextUtf8` should have no callers, but I still need to check the whole project for any other use. If none remains, I drop its declaration, its body and the `TextReadAsUtf8IsTheDecodedTextsBytes` test, and cut the "(运行时只读 UTF-8)" wording from both notices. `utf16Length` stays declared, but I should check whether anything else still calls it. A test should pin down that a GBK script exports as its decoded text.